The accepted-spelling checks in the image file extension test run past the line-length limit other tests are being wrapped to. When one fails, it does not say which path broke. They should read cleanly and point straight at the spelling that failed, with the same expectations kept.

Right now the test checks the accepted spellings with two one-line loops. One loop goes over "x.BMP" and "x.bmp" expecting ImageFileFormat::kBmp. The other goes over "x.TIF" and "x.tif" expecting kTiff. Both lines are too long, and unlike the kNone loop below them they stream no path into the failure message. A mismatch would only give the loop's line, not the spelling. Wrapping the loops and adding a message would work, but for two spellings each that is more noise than it saves.

I'd rather write four plain EXPECT_EQ calls on FormatForPath. Each one then names its own path and fails on its own line. The kNone loop stays as it is: it already reports the path and holds many cases. The PathExtension checks don't change either. Together the tests still pin down that only those exact upper and lower spellings choose a reader.